The records reader lacks coverage for two failure paths that users can hit. First, a word log can hold a record whose word number lies past the course's 1201 words. Reading should then stop with one warning naming get_WordLogAll, while the newer records already read stay visible. Second, when the global comment file is missing, the reader should warn once naming set_GlobalComm. Built-in comments should keep their texts and global comments should show empty text. Tests should pin both behaviours down.

The RecordsTest fixture already builds logs with at(), word() and composition(), renders them through view(n), and captures warnings in prompt. The existing cases cover empty logs. Two paths are still unpinned: a word record whose word number is out of range, and a composition view built without the global comment file. For the first, I write a record at word 1300, past the 1201 words, on day 1 between a valid record and a later day-2 record. Reading newest first, the day-2 record comes through, then the reader reaches 1300 and stops. The test expects exactly one prompt mentioning get_WordLogAll and a single row dated "01-02". If the reader skipped the bad record instead of stopping, the older day-1 record would appear and the row count would be 2, so this test tells stopping apart from skipping.

For the comments, composition() takes a list of comment numbers, 10001 and 5. With no global comment file present, view(13) should raise one prompt mentioning set_GlobalComm. It should still list both comments, ordered 5 then 10001. Comment 5 keeps its built-in text about the missing period, and 10001, which probably falls in the global range, has an empty text cell. I assert the column positions explicitly and print the transcript on failure so that any wording mismatch is easy to diagnose. Whether the reader code already behaves this way still needs a check when I run these tests.